Every time a query opens, it copies its whole column list and write-back table name from the cached statement shape into a second set of members, and clears them again on close. This duplicates state that can drift apart and costs a vector copy on every open, even when the cached shape is reused. Keep exactly one source of truth, and keep the current behaviour: a closed query reports no fields, an empty table and is not updatable.

Right now `open()` rebuilds `shape_` only when the SQL or the connection has changed. It then copies `shape_.table` into `table_` and `shape_.columns` into `columns_`, and `close()` clears both copies. So the copies exist only to make a closed query look empty, while `shape_` stays cached for the next open. I would rather drop `table_` and `columns_` and read from `shape_` through accessors gated on `active()`. `table()` already returns a const reference, and a private `columns()` would too, so when the query is inactive both need a function-local static empty value to return. Every use of `columns_` or `table_` then goes through these accessors: `fieldCount`, `fieldName`, `fieldType`, `fieldIndex`, `setValue`, `updatable`, `edit`, `append`, `readRow` and `post`.

One trap is the read loop in `open()`. It sized rows with `fieldCount()`, but with the gate that would probably return 0 if `state_` is not yet active while rows are read. So I take the count from `shape_.columns.size()` directly. A side benefit is that an open that throws part-way leaves the query inactive, so it reports no columns.

A test should check that after `close()` the query has `fieldCount() == 0`, an empty `table()`, `updatable()` false and `fieldIndex` returning -1. It should also check that reopening the same SQL gives the same field names and types, and that edit and post still write back to the right table.